Quilt templates cannot be saved or loaded today. A template lives only in memory, so a user's custom layout is lost once the app closes. Templates need to be written to and read back from the app's keyed archive format. A damaged or inconsistent archive must be rejected when it is read, before it can reach the drawing code.

QMTemplate is a plain class today, and so are QMVertex and QMVertexIndexList. None of them takes part in the keyed archive system. I make all three derive from core::Archivable and give each an archiveClassName, an encode method and a static decode. decode returns an ArchiveResult that holds a shared_ptr, which matches what the archive layer expects for nested objects. The template stores the paper ratio, the photo count, and the lists of vertices, lines and sections. It stores strips only when there are any, and I key them under names like "templateVertexs" and "templateStrips".

The risky part is reading. The template addresses vertices and lines by index, and the drawing code trusts those indices. So decode has to check several things: every index in a line, cell or strip points at an existing entry, every vertex's line indices are in range, Attach and Cross vertices actually have their lines, and every number is finite. The vertex list decoder only needs to refuse negative or non-integer values, because it cannot know the bounds. The explicitly defaulted operator== in QMVertex and QMVertexIndexList has to go, since their new Archivable base probably makes the defaulted form unusable. I still need to check which callers relied on it.

Tests should round-trip a template, confirm that no strips key appears when there are no strips, and show that decode rejects a template with an out-of-range vertex or line index, an Attach vertex with no lines, or a NaN ratio.